The HTTP connection's HLS and mirror routes resolve stream contexts through a process-wide singleton, `OVLHLSClient::sharedClient()`. Every server in a process therefore shares one context registry, and tests cannot give a server, a playback task and its assertions their own isolated HLS client or HTTP client. The connection should instead serve `/hls/`, `/hls_native/`, `/hlswrapper/` and `/mirror/` from the HLS client and proxy supplied in its configuration. When no HLS client is configured, those context-backed routes should answer with no response rather than touching global state.

Today `httpResponseForMethod` passes a route key but no HLS client to `OVLHLSClientResponse::create` and `OVLHLSWrapperResponse::create`. Both factories then call `OVLHLSClient::sharedClient().contextWithID`. `screenResponse` does the same lookup to validate the `/mirror/` id, and `OVLScreenClientResponse` repeats it in its constructor, in `readDataOfLength` and in `didReadData`. `OVLCCHLSProxyResponse::create` gets no proxy from the connection at all. The global is the root cause: whichever code registers a context, the connection always looks in the one shared registry.

I'll read the client from `config().hlsClient` and pass it explicitly. The two HLS factories take a `const OVLHLSClient&`, since they only look up a context at creation time. `OVLScreenClientResponse` reads on every call, so it takes a `shared_ptr` and holds it for its whole lifetime. For `/hlswrapper/` I pass `config().hlsProxy` into the proxy factory; that factory's new signature still needs a look. I could have kept `sharedClient()` as a fallback when nothing is configured, but that brings back the hidden global. So a missing `hlsClient` returns nullptr on `/hls/`, `/hls_native/` and `/mirror/`, matching how an unknown context id is already handled. In `screenResponse` I copy the shared pointer once, check it for null and for the context, then move it into the response.

Callers have to change too. Playback task services probably need `hlsClient` and `http` fields, and the test harnesses, including the test server, must build one `OVLHLSClient` and share it between the task and the server. Tests should then look contexts up on that instance instead of the singleton. Useful pins: the DLNA mirror route resolves in the test's own client, and an HLS context closing at end of playback disappears from that same client.